The actions and stack headers now live at the top of the runtime tree instead of under the interpreter directory. This header still includes them from their old interpreter paths, so it needs to point at the new locations to keep building.

This header pulls in actions.h and stack.h from runtime/interpreter/. Those two headers are probably being moved up to runtime/ because code outside the interpreter uses them, so the old include paths stop resolving. The fix is to include runtime/actions.h and runtime/stack.h instead. I keep them in the alphabetical order the block already follows: actions.h goes before cell.h, and stack.h goes after platform/os.h. The other interpreter headers, code_cache.h, interp.h, natives.h and trace.h, stay where they are.

I could leave forwarding headers at the old paths, but that keeps two spellings alive and hides stale includes. Updating every include site is cleaner. Other files that include the old paths still need checking, along with build file lists and include guards in the moved headers. No behaviour changes, so the check is that a clean build succeeds with the old paths gone.